A save into a result list reports only success or failure. When it fails, the game cannot tell whether another game held the list, the folder cannot be written, the file is damaged or the disk is full, so it cannot decide whether to retry later or tell the player. The save also waits up to five seconds for another game's turn, and it leaves a lock file in the folder beside the list. The wanted behaviour: every save says why it did not go through, a busy list is reported as busy after a short wait so the result can be kept for later, and nothing beyond the list and its backups stays in the folder.

Right now levy_lukittuna builds a separate "<polku>.lock" name, tries levy_lukitse on it until a fixed five-second kLukonOdotus runs out, and returns a bool. paivita_tiedostoa passes that bool straight up. A file the game may not destroy, a backup that could not be made, a temporary that could not be written, a rename that failed and a lock that was never had all come back as the same false. The tests here follow that: the waiting test only checks that lisaa_uusi returned false while the lock was held.

The bool is the root of the problem, so I want the reason to travel the whole way up: levy_tallenna, levy_lukittuna and paivita_tiedostoa all return Syy, and tee returns one too. I considered keeping the bools and adding a separate last-error value for callers to query afterwards. But the lock wrapper already calls into the save, and an error noted on the side is easy to overwrite or forget to read. Returning the value is simpler. levy_lukittuna returns tee's own answer when the lock is had, levy_virheen_syy() straight away when the lock is mahdoton, and varattu only after the wait. The wait becomes a parameter, and kLukonOdotus moves to the header at 2000 ms, so the game can say how long it is willing to wait.

Locking the result path itself through levy_lukitse(polku, ...) removes the extra name entirely. That changes what a killed save leaves behind: only the old file and its temporary, with no lock file. levy_siivoa still runs inside the lock, so the next save clears the temporary. The header comment about the lock file has to go, and the Windows side of levy_lukitse probably needs a look to confirm it locks the file in place without creating anything beside it.

Inside the lock I am splitting the work into lue_lukittuna and kirjoita_lukittuna so that each failure can carry its own reason. A koskematon file gives tiedosto when levy_voi_korvata says it could be replaced, and kansio otherwise. A failed backup passes on varmuuskopioi's own reason. In levy_tallenna, every temporary name being taken gives tiedosto, and a failure to create, finish or move the temporary gives levy_virheen_syy(). The test hook tallennus_ennen_vaihtoa reports levy_taynna.

In the test file I am adding a helper, lisaa, that returns the Syy. I am keeping lisaa_uusi as a thin wrapper that compares against tallennettu, so the many tests that only need success stay as they are. In the waiting test, the outer levy_lukittuna takes kLukonOdotus explicitly and its tee returns tallennettu. The test checks that the outer call reports tallennettu and that the inner save reported varattu, not just that it failed. That pins down the difference between "busy" and "broken". The inner save has to sit out the full wait while the outer lock is held, which keeps that test slow, but that is what proves it waited and then gave up. The other game's temporary must still be untouched afterwards.

The killed-save test now expects two files, the old file and the temporary, and afterwards still exactly the one list. That confirms no lock file is left behind, which is what the user-visible claim rests on.